Two stores, the draw archive and the ledger, each keep their own private copy of the same helpers. One moves a broken database file aside together with its journal files. Others join a query's first column and read the database identity. These copies can drift apart. I want one shared implementation that both stores use, with no change in behaviour.

In this file, SetAside renames the broken archive to the AsideName it gets with "broken". It then moves any "-wal", "-shm" and "-journal" files along with it, so the old journals are not read into the fresh archive that TryOpen creates afterwards. The ledger has a near-identical SetAside built on archive::AsideName. The archive schema code and the ledger also each carry their own Column and Identity queries. The duplication is the problem. A fix in one copy, such as to how journal renames report errors, would silently miss the others.

I'll put SetAsideBroken beside AsideName in the archive namespace. It keeps the same body. OpenLocked then calls it, and this file's local copy goes away. WithSuffix stays here because HasLoggedPages probably still uses it. The shared function needs its own WithSuffix next to it, which I still need to check. The query helpers move to storage as QueryColumn and QueryIdentity. The ledger drops its own WithSuffix and SetAside and should call the shared one, which needs a look.

One quirk carries over unchanged: a failed journal rename is ignored. Tests should check that a corrupt archive with a -wal file ends up renamed with its journals, and that a new empty archive opens in its place.